Opening the preview of a large report is slow: nothing appears until every page has been laid out. On a long list the clerk stares at an hour-glass for a long time, even if they only want the first page. Instead, the preview should open as soon as the first page is ready, and keep laying out the rest in the background. Meanwhile the clerk should be able to page, zoom, search and edit the pages already done. The label should make clear the count is not final. Printing, exporting and saving must still cover the whole report. Closing the preview midway must stop the work and release its memory.

Today the preview only knows a finished PreparedReport held in prepared_. The caller prepares the whole report before constructing the dialog. Page set-up does the same inline: it calls report_.Prepare() under an HourGlass, then ShowPage. ShowPage, ApplyZoom and FindText all index prepared_.pages directly, and ShowPage hands the view a pointer into that vector. So the dialog cannot show anything while a layout is still running, and the whole wait sits in front of the user.

I want the preview to hold an incremental layout object alongside the finished pages. The other side already offers report.StartLayout() and a ReportLayout that can Step with a page budget and a stop predicate, then hand over its pages via TakePrepared. The preview then does four things. It asks the layout for one page at once, in the constructor and in page set-up. It shows that page. It runs further steps from a zero-interval QTimer, each slice stopping once a QElapsedTimer passes sliceMilliseconds. When Step reports completion, it takes the pages into prepared_. I prefer a timer-driven slice in the GUI thread over a worker thread: the layout walks the report's data cursor and evaluator, which are not built to be shared across threads. A slice measured by time keeps paging responsive without guessing a row count. Tests need to control it, so I expose a static SetSliceMilliseconds, where 0 means one row per slice.

Pages are now stored encoded and compressed, and decoded on demand, so I can no longer keep a pointer into pages[]. I keep a decoded copy in shownPage_ and give the view that. Everything that read the current page's items (highlight, zoom size, find result rect) reads shownPage_. After an edit I decode the page again. Prepared() returns either the layout's pages or prepared_. A non-const Pages() gives SetText somewhere to write while preparing. While the layout is running, the page count is still growing and TOTALPAGES renders as an ellipsis. When preparation ends I call ShowPage again so the current page is redrawn with the real total, and I emit preparationFinished. The label gets a trailing "…" while preparing. Between slices I only update the label when the page count has changed. The label's minimum width has to fit the longest form, five-digit counts plus the ellipsis, measured with its own font metrics instead of a fixed 110.

PDF, Excel and save each call FinishPreparation after the file has been chosen; print calls it before the printer dialog opens. It runs Step to the end under an HourGlass. CSV finishes first, because whether anything is exportable depends on all pages. If a step throws, a scope guard calls StopPreparing, which keeps what was laid out so far as prepared_. Opening a saved file also stops preparing first, so the timer cannot overwrite the loaded pages. Closing the dialog goes through done(). There I stop the timer and drop the layout without keeping its pages. I clear the view and shownPage_ and call FreedMemory::GiveBack, so a cancelled large report does not linger in memory.

Edge cases to watch. GoToPage clamps to the current count, so jumping past what exists stays put. The find starting point uses Page(page_-1) in place of the vector. Page set-up clears found_ and edited_ before restarting. The timer is created once and reused, since page set-up can start a new layout on the same dialog.

Tests should cover these behaviours:
- Right after construction there is one page, the footer shows "1/…", and the label reads "第 1 页 / 共 1 页…".
- GoToPage(2) does nothing at that point.
- After show, preparation finishes with exactly one signal, three pages, footer "1/3", and a plain label.
- Rejecting midway leaves zero pages and the data cursor where it was.
- Print, save and export finish preparation first.